When an SSH connection fails, the error text can quote what the device sent, such as its identification line or disconnect text. That text goes to the terminal verbatim, so any escape sequence or control character in it is obeyed: the screen clears, links appear, the cursor moves. The status and closing reason should still show what the device said, but with every control character made visible and nothing for the terminal to act on.

Today `ssh_error_text` builds the Connect, KeyFile and OutdatedAlgorithms messages by appending the library's `e.text` unchanged. That text often quotes the device word for word, so C0 controls, DEL, C1 controls such as U+009B, and invalid bytes all reach whatever displays the status or the reason. Rejecting such texts would lose useful diagnostics, and stripping the controls would hide what the device actually sent. So I escape only the quoted detail. Each control character becomes a visible "\x" plus two lower-case hex digits, and each invalid sequence becomes U+FFFD. Our own fixed wording around the detail stays exactly as it is. Printable non-ASCII such as U+00A0 passes through unchanged.

The escaping belongs in the text utilities next to `has_control_character`, and the SSH code has to include that header. A unit test should feed all three detail variants a hostile string covering ESC/OSC 8 links, BEL, tab, CR/LF, DEL, C1 CSI, NBSP and a stray 0xFF, and compare against the exact escaped output. Text that is already escaped must come out the same, since a backslash is not a control character. An end-to-end test with a scripted peer should check that neither the status nor the reason contains a control character.